The container has no way to manage its key slots once it is open. A caller cannot add a panic password, a recovery secret or a device binding, change the password, remove a slot, or erase the key material. These operations are needed, and a failed one must leave the slots exactly as they were. There is a second problem today: when a header write fails partway, the two header copies on disk can stay stale or disagree with each other. A later sync, or closing the container, does not repair them unless records were written in between. Both need fixing.

Today `write_headers` seals the body into `header_image_`, then writes copy A, flushes, writes copy B and flushes. Only after all four steps does it record `persisted_counter_`. `sync` and the destructor decide whether to rewrite the headers only by comparing `persisted_counter_` with the write counter. If a header write fails while the counter has not moved, for example during a slot change, copy A may hold the new image and copy B the old one, or copy A may be half written. `sync` then only flushes the file and the destructor skips the rewrite. `store_slot` has a related problem: it seals straight into `header_image_` and sets the mask bit before writing. After a failure, the in-memory image holds a slot that the caller believes was never added, and the next successful header write stores it anyway.

I will keep a `headers_dirty_` flag. It is set just before copy A is written and cleared only after copy B is flushed. A small `headers_pending()` combines this flag with the counter check, and both `sync` and the destructor use it. That way, any interrupted write is redone from a known image at the next opportunity. Re-reading the headers from disk to compare them would cost reads and still leave it unclear which copy is right, so I am not doing that.

For the slots, `store_slot` will seal into a local buffer and hand the bytes to a new `replace_slot`. That function saves the old slot bytes and mask, installs the new ones, and writes the headers. On failure it puts the old bytes and mask back. Because the dirty flag stays set, the next header write then stores the slot as it was, over whatever part of the failed write reached the disk. The same path serves removal: passing filled as false clears the mask bit. Removal is limited to slots 1–3, so the password slot always stays. The public key operations hold the mutex for their whole run, key derivation included, and require a writable container. Recovery and device secrets must be 32 bytes. `destroy_keys` marks the object destroyed even when the erasure fails, and reports that failure in its result.

Tests should make copy B's write fail, then check three things: `sync` rewrites both copies with the counter unchanged, a reopen sees matching copies, and the slot mask and slot bytes match the state before the failed add or remove. A failed password change must leave the old password working. Every call after `destroy_keys` should fail with Destroyed.